The simple, corner and panel part entries each repeat the same loops to find a product by name or by code, and the forms repeat filling the product name and code lists. The copies have drifted: panel entry updates different state depending on whether the product was picked by name or by code. Each lookup should behave the same everywhere.

Today every entry class walks `m_products` itself. Name lookups compare the name exactly. Code lookups first trim the code with `trimmed`. Both stop at the first match. `PanelEntry` has drifted: `chooseProductCode` also sets `m_conditionDefault`, while `chooseProductName` does not. The `CornerEntry` and `PanelEntry` constructors compare the untrimmed `r.productCode`. I will declare two free lookups next to `writeWindOptions`, one by name and one by code with blanks ignored. Both return a pointer to the first match, or null. That needs `project/master_db.h` for `Product`. The pointer points into the caller's vector, so callers use it at once. `PanelEntry` gets a `setProduct` like the other entries, and `m_conditionDefault` goes away. I should confirm nothing still reads it.

Routing the constructors through the code lookup means `r.productCode` gets trimmed too. A stored code with blanks can now match, which is a small behaviour change to check. The forms' list filling moves into one shared UI helper. Tests should cover: first match wins; the code lookup ignores blanks but the name lookup does not; null when nothing matches; panel choice by name and by code set the same fields; and the constructors fall back to `r.rules.fashionFlag` when no product matches.